On the update screen's tabbed container, swiping the pages should move the select bar's mark and the selected-tab colour to the page now shown. The bar's own selection index, the tab last tapped, should stay as it was. A later relayout of the bar should then put the mark back under that tab. This behaviour needs a regression test to keep it from drifting.

The container links a KSScrollView of pages to a VZSelectBar. Scrolling the pages sets pageNum and, probably through a scroll callback, moves the bar's markView and recolours the tab labels. From what the test expects, the bar's selectIndex is left alone by a swipe: only a tap changes it. So when the bar lays itself out again, for example on resize, it places the mark from selectIndex and shows the tapped tab as selected, not the swiped-to one. I want a test that states this split so a later change cannot merge the two by accident, or only does so on purpose.

The test shows the update screen and sets the page scroll's content offset to two page widths. It then checks that pageNum is 2 and selectIndex is still 0. The mark's centre must lie within one pixel of tab 2's cell centre, tab 2 must show selectedColour, and tab 0 must not. Next it shrinks the bar by 7 pixels, which forces a layout. After that the mark must centre on tab 0 and tab 0 must show selectedColour again. I allow a one-pixel tolerance for rounding. I use the existing showsColour helper rather than reading label properties directly.